The property value syntax checker splits a value into components with its own hand-written scanner, and the colour reader has another one. Both disagree with the project's CSS tokenizer at the edges: escapes, NUL characters, names, numbers with exponents, unquoted `url(...)`, unicode ranges and unclosed constructs. The same text can therefore be read one way by the highlighter and another way by the checker, so a value can be judged valid or invalid on different grounds. Every reader of a value should split it into exactly the components the tokenizer would produce.

Right now `tokenizeLevel` walks the value one character at a time with its own helpers: `isSpace`, `isDigit`, `isHexDigit`, `isNameStart`, `isNameChar`, `identStartsAt`, `nameEnd` and `numberStartsAt`. It skips comments and flags an unclosed one. It reads strings through `CssStringEnd` and numbers with an optional fraction and exponent. It decides Percentage, Dimension or Number from what follows the number, and handles hashes, `U+` ranges, identifiers and functions, bare parentheses, commas, and the stray `)`, `;`, `{`, `}` that mark the value bad. For functions it finds the closing parenthesis with `CssParenthesisEnd`. It treats an unquoted `url(` as one Url token holding the trimmed arguments, and hands the arguments of other functions and blocks to `inner` for a second pass.

The trouble is that this is a second tokenizer, and the colour reader holds a third whose `isNameStart` does not even accept uppercase letters. None of them agree with `CssTokenizer` on NUL, which the tokenizer header now treats as a name character. They also differ on an escape before a line break, on a backslash at the very end of the text, and on what an unquoted address may hold. A checker that reads a value differently from the highlighter gives verdicts that contradict what the user sees.

Patching each helper would only move the divergence somewhere else. Instead I will put a shared reader, `readValueComponents`, on top of the tokenizer. It yields top-level components (Ident, Function, Block, Number, Percentage, Dimension, String, Hash, Url, UnicodeRange, Comma, Delim, Bad) plus an `unclosed` flag, with ranges into the source. `tokenizeLevel` then becomes a translation: map each component kind to its `TokKind`, keep the vendor-prefix check on identifiers and function names, keep the `var`/`env`/`attr` substitution flag, and push function and block interiors to `inner` as before. For numerics, `t.number` comes from the number range and `t.text` is the unit for a Dimension and the number otherwise, as it is today. The character classes move into the tokenizer header as `cssIsDigit`, `cssIsHexDigit`, `cssIsNameStart`, `cssIsNameCode` and `cssIsBlank`, so the grammar parser's `skipSpace`, its number reading, its word scanning and the hex-colour check use the same definitions. Where the grammar parser decides whether a quoted literal is a keyword, I ask `CssTokenizer` whether the literal's first token is an Ident rather than keeping `identStartsAt`.

There are edge cases to keep. `unclosed` has to reach `out.unclosed` whether the open thing is a string, a comment or a parenthesis. A Bad component must still set `out.bad` and keep its character as a Delim. A comma still carries `u','`. A Url component's text has to be just the address, the way the trimmed arguments were before, and a quoted `url("...")` should probably still come through as a Function so its string is checked inside. The word scan in the grammar parser loses nothing, because `cssIsNameCode` already includes `-`.

The colour reader has to move to the same component reader in the same pass. There, anything other than a `/` delimiter fails, and a bad url fails too. I should also check any other user of the removed helpers, and the line scanner's handling of continued strings and addresses, which leans on the same tokenizer.

Tests should cover these cases:
- identifiers with escapes and with a trailing backslash;
- a NUL inside a name;
- uppercase keywords;
- `1e3` and `1.5E-2` read as non-integer numbers;
- a dimension whose unit starts with an escape;
- `#` followed by an escape;
- a `U+` range with `?`;
- unquoted `url(a b)` as one Url;
- `var(` setting the substitution flag;
- `-webkit-` prefixed functions setting the vendor flag;
- stray `)` and `;` marking the value bad;
- an unclosed string, comment and function each setting unclosed.